When a source changes its channel count or sample rate partway through (for example, a broadcast recording that switches from stereo to mono), the loudness normaliser drops about a second of sound at each switch.

Normalised output should keep every sample. It should still bring speech and music to a steady loudness, leave silence silent, handle very short sources, and stay below full scale.

Today LoudnessFilter builds a single ffmpeg chain. It first applies an aformat to the written rate and layout. Then it runs one-pass loudnorm (I=-16, LRA=11, TP=-1.5), resamples back from loudnorm's 192 kHz, and ends with a second aformat. Loudnorm looks ahead by seconds. When the source changes channels or rate, ffmpeg rebuilds the graph, and whatever loudnorm was holding is lost. Tuning loudnorm does not fix this, because any filter that buffers seconds has the same problem. So I'm switching to a two-pass design. A measuring pass runs ebur128 behind the same aformat, so it hears what the run will hear. The run then applies one fixed volume gain followed by alimiter at 0.841 (about -1.5 dBFS) with latency enabled, so the limiter returns its few milliseconds at the end. A fixed gain never divides by a level, so silence stays silent.

The header gains TargetLoudness (-16), LoudnessGain, LoudnessMeasureFilter, and an optional loudness parameter on LoudnessFilter. LoudnessGain returns 0 when nothing was measured, when the value is non-finite, or when it is below -60 (ebur128 reports -70 for silence). Otherwise it returns the distance to the target, capped at +20. The gain is formatted with one decimal place, and I skip it entirely if it rounds to zero. Callers need to run the measuring pass over the same range they will read, and joins need per-input measurements combined somehow. The summary "I:" line also has to be parsed without picking up the running lines. Tests should pin the exact chains for raised, lowered, silent, capped and failed measurements, and should check the measuring-pass arguments.